The trend view cannot yet show a recording file as curves. It should read a file, possibly fed in pieces as it grows, into one series per function and range. Values should be in base units, overloads marked, and lines broken where a stretch runs over twice the median spacing. It also needs counts of skipped lines. Today the only code that turns record lines into timed, unit-converted readings sits inside the statistics summary, so a trend reader would have to copy it. Both views must agree on times, units, decimals and overloads, so that logic should be shared.

Right now StatsLines::takeRecord does all the per-line work itself. It asks m_clock.wallMs for the wall time from fields 1 and 2 and counts the line as skipped when there is none. It takes the UTC offset from m_offsets and subtracts it. For non-ASCII fields it falls back to recordValue on QStrings. Otherwise it looks the function and range up in an eight-entry round-robin Key cache, which holds the stats group, whether the range has a unit, and its exponent. It then writes the display into m_value in the base unit, parses that with from_chars, counts decimals after the point, and checks for a trailing "OL". None of this depends on statistics except the group, and the trend reader needs exactly the same steps. Copying it would let the two views drift apart on units or overload rules.

So I move the reading of a line into a shared reader that StatsLines owns as m_readings. It returns, or fails to return, the UTC time, offset seconds, a kind index, value, decimals and overload. The reader probably keeps its own table of kinds, each with function, range and unit, so StatsLines no longer needs its Key cache. What remains is mapping a kind to a summary group. Kind indexes are small and stable, so a vector of optional group numbers indexed by kind, filled the first time each kind is seen, replaces the eight-entry cache. It never evicts, and it never compares bytes. I call m_stats.groupOf with the kind's function, range and unit, as the old code did. In the m_again pass I still add with group 0 and never touch groupOf, so the second pass creates no groups, as before. skippedTimes now comes from the reader, which owns the offsets.

The same sharing applies to spacing. RecordingStats keeps short spacings counted per millisecond and long ones in a vector, then walks them for the median. The trend data needs that median for its gap threshold, so it moves into its own type with add, count and median. RecordingStats then uses count() where it tested m_spacings == 0. interval() keeps its meaning only if the new median picks the same element, the upper one of two in the middle, and I must check that.

Edge cases need a look. What the reader treats as a failed line must still match the old rule for m_skipped: a line without a valid time is skipped, and an unknown unit gives no value but still counts. Non-ASCII function, range or display must still produce a reading with the right unit. The overload flag arrives as a number, so I pass it on as overload != 0. Lines outside the slice are dropped after reading, as before.

A test should read a small file fed in two cuts, mid-line. It should pin these: two series split by function and range; units; a 2KOhm reading of 1.000 becoming 1000 in the base unit; the row of a reading after a line with an impossible time; the skipped-line count; a 2000 ms gap threshold; and the drawn path broken by the other series, by OL and by a long stretch. Existing stats reports should come out unchanged.